The source tree does not follow one consistent layout. In this SoundFont helper header, several small functions are squeezed onto one line: the little-endian read and write helpers and the File destructor. The trailing comments on the Source fields are padded out to an arbitrary column, and the insert call in copyRecords runs well past the width the rest of the project keeps to. Bring the header into line with the project's formatter style so it matches the other sources reformatted alongside it, and so that later diffs show only real changes. Behaviour must not change.

Right now the header packs u16, u32, put16 and put32 onto single lines, and the same goes for the body of File's destructor. The other files being reformatted with this one get the same treatment. Their one-line helpers, like the MIDI byte builders and the ImageNoise constructor, are being expanded or normalised the way a clang-format configuration would lay them out. So the cause is not a bug. Hand formatting has drifted from the formatter's output, and I want this header to be what the formatter produces, so that running it again leaves the file alone.

Concretely, each helper gets its braces on separate lines, with one statement per line. The destructor becomes a braced body with the if and the fclose on separate lines. The comments on the Source members move in to a single space past the longest field. The to.insert call in copyRecords wraps after its first range argument, with the continuation lined up with the first argument, just past the opening parenthesis. I am not adding clang-format off markers here. That is used elsewhere for a hand-aligned test table, but nothing in this header needs manual alignment to stay readable, so I let the tool decide.

The main risk with a pure reformat is changing meaning by accident. I check that every expression stays token for token the same. That covers the casts and shifts in u16 and u32, the v & 0xffff and v >> 16 split in put32, the nullptr guard before fclose, and the ptrdiff_t casts on first * recordSize and last * recordSize. The constants kPhdr, kBag and the rest, kSampleGap, and the parse logic keep their current layout here. So record sizes and the sample gap keep their current values.

No new test is needed, because behaviour is the same by construction. The existing SoundFont reading and writing tests should still pass unchanged, and that is the real check that no expression was disturbed. A useful extra guard is to run the formatter in check mode over this header and confirm it reports no differences, so the layout stays pinned to the tool's output from now on.